When a handler shows a message box and then moves the focus, the focus-in and focus-out events do not arrive at that moment. The window manager only hands activation back to the main window later, so the handler goes on while focus events are held back and then arrive out of step. After a question or notice is closed, focus changes should raise their events immediately and in order. The held-key check should also report Shift, Ctrl and Alt the same way the controls do.

Right now `toon` builds a `QMessageBox`, runs `exec()` and returns the answer on both paths: the yes/no path and the plain OK path. When `exec()` returns, the main window is not active again yet. The window manager gives activation back only later. Qt probably does not deliver focus events while the window is inactive, so a handler that calls `SetFocus` right after the question gets its got/lost-focus events late. That breaks the ordering `focusMeteen` already expects for ordinary focus moves. I don't want to wait for activation by spinning the event loop, because the timing would depend on the window manager. Instead I'll make `m_venster` the active window myself with `QApplication::setActiveWindow` straight after `exec()`. That goes in a small private helper called from both return paths. It skips the call when `m_venster` is null, so a platform with no window set stays harmless.

While I'm in this file, `toetsenIngedrukt` repeats the mapping from `Qt::KeyboardModifiers` to `ShiftToets`/`CtrlToets`/`AltToets`. I'll replace that with `toetsStand` from the controls header, so there is one mapping. I still need to check that `toetsStand` takes the modifiers and returns the same bits. A test should close a message box from a timer, then call `SetFocus` and compare the recorded focus order straight away, without waiting.